The export folder and the user settings file each work out the per-user data folder ($XDG_DATA_HOME/talvex63, else ~/.local/share/talvex63) with their own copy of the logic. When HOME is unset, they fall back differently. They should resolve to the same per-user folder, one consistent way, so user data always lands in one predictable place.

Right now DataFolderPath returns the "data" folder beside the library when WritableFolder accepts it. Otherwise it builds the per-user folder from XDG_DATA_HOME or HOME, creates it and returns it. ExportFolder and UserSettingsFile each repeat that XDG/HOME lookup inline. ExportFolder falls back to "/tmp" when HOME is missing and creates nothing. UserSettingsFile falls back to "." and creates the folder. I can't just point them at DataFolderPath, because it prefers the folder beside the library. Settings and exports belong to the user, not the install.

So I'll split the per-user half of DataFolderPath into its own function, declared next to DataFolderPath in the settings header. DataFolderPath falls back to it, and both callers use it, which means including common/settings.h in those files. One behaviour changes: with HOME unset, ExportFolder now uses the shared fallback instead of "/tmp". The talvex63 folder now gets created, but probably not the "exports" subfolder itself. Tests should set XDG_DATA_HOME and check three things:
- ExportFolder returns $XDG_DATA_HOME/talvex63/exports unless an override is set, in which case the override still wins.
- UserSettingsFile returns $XDG_DATA_HOME/talvex63/talvex63.ini.
- DataFolderPath still returns the beside-library folder when it is writable.